When the model is illegal, a fitting step fails with no explanation, because the calculation refuses an illegal model without a word. Fitting should say once that the model is illegal and point to File > Check Model, as removing the regional already does.

Today the calculation refuses an illegal model (sessionState().BadModel) silently. Only removeRegionalCommand explains this: it checks syntheticsCurrent and BadModel itself and builds the message inline. ONE_STEP checks refusesUnknownUnits up front, so unknown units are reported once per step rather than at every forward calculation. It has no matching check for an illegal model. After the start calculation it also goes straight on to poll and profileRms without asking whether the synthetics are current. So a refused start probably leaves it fitting against synthetics that are not this model's.

I'll declare refusesIllegalModel(purpose) in this header next to refusesUnknownUnits, with the same shape: it gives one message and returns true. The purpose ends the sentence. The message text is kept from removeRegionalCommand, with its fixed ending replaced by the purpose. removeRegionalCommand then uses the new function. ONE_STEP checks it beside the units check and sets istat to -1. It also sets istat to -1 if the start leaves the synthetics not current; the calculation has already said why in that case. Tests should cover a bad model in ONE_STEP: one message, istat -1, and no misfit computed.